The Stroop code no longer matches the project's formatting rules. Several lines in the stimulus and report code run past the narrower column limit the project now uses, and the one-statement do/while loop that redraws the ink colour is laid out differently from how the formatter now wants it. The forms and tests in the same area have the same problem. The code should pass the formatter cleanly so format checks stay quiet and real changes stand out in review. Behaviour and the report text must stay exactly as they are.

The stimulus and report code works correctly. It is only laid out for a wider column limit than the one we now format to. Two places in report() break that limit. One is the long concatenation that builds each trial row from blanks(), numtext::strWhole(i), the stimulus and answer names, the error flag and reportSeconds(). The other is the summary header built with QStringLiteral. In drawStimulus(), the loop that redraws s.ink until it differs from s.colour has a single-statement body, and the formatter now wants that body on the same line as the do.

I will re-wrap these by running the formatter rather than by hand, so the result matches what the check produces and doesn't drift again. Each wrap only moves line breaks between the same operands in the same order, so every string the report builds stays byte-for-byte the same. The summary header still ends with two CrLf. The redraw loop keeps its 3.99 scale and its comment. The other Stroop sources get the same pass: the form's label and button calls, and the window and core tests with their long EXPECT lines and table literals. I'll also look at whether the QString PrintTo helper in the core test would be better in a header that other report tests can share.

This adds no new tests. The existing report tests are the guard. They split the output on "\r\n" and check column positions such as mid(50, 1) and mid(29, 4), row prefixes and the "0.5000" endings. So they should pass unchanged, which confirms the layout was the only thing touched.